The offset-item coder in the compressor spends time on its serial chain. It loads the first bytes of a candidate to run the three-byte test. Then, when the test passes, it loads them again to measure the match length. We want the test and the length to come from one set of loads, so matched items cost less, with byte-identical output.

Today a usable candidate goes through the test first: code_offset_item XORs load32 of p and q and masks the result to three bytes. After that it calls match_length_16 or match_length_18, and each of those starts again with load64(a) ^ load64(b). So the first four bytes of both positions are loaded twice. I want the coder to do a single 64-bit XOR. Its low 24 bits give the test, and the whole word feeds the length count. For that I need a helper that takes x = load64(a) ^ load64(b) as already computed, plus a and b. It is templated on MAX_LEN, which must be 16 or 18. It counts trailing zero bits in x, then in the next eight bytes, and only for 18 does it check a final 16-bit word. It returns MAX_LEN when nothing differs.

The reads stay at a[0..MAX_LEN-1] and b[0..MAX_LEN-1], as before. The rework of code_offset_item has to make sure the candidate q can always be loaded that far. I think the clamping to in_size - 8 for carried entries covers this, but I still need to check it. A test should compare items against the old path for both lengths. It should cover mismatches at byte 3, byte 8, bytes 16 and 17, and the full MAX_LEN case.